Today a figure that moves slowly, drawn from kept device pixels, still gets its whole box damaged and redrawn on every frame. This happens even when the move leaves every pixel exactly where it was. The result is that gentle idle motion such as breathing or swaying costs a full redraw each frame. The wanted outcome is that moves which change no pixel redraw nothing. The picture must still match a full render exactly, and the figure must be drawn precisely once it stops.

Right now a change of place, scale or turn goes through touchTransform, which reports DrawnRecord::Self. That is the same mark used for alpha, visibility, tint or clip. The damage collector treats every Self mark alike: it damages the old box, refreshes the records, and damages the new box. So it has no way to tell "only where it is changed" from "how it looks changed". A figure crawling by a fraction of a pixel, drawn from kept pixels via `creeping`, still damages its whole subtree each frame.

I want a separate Moved flag, reported by touchTransform instead of Self. The collector can then check that a subtree carries only Moved and ChildMarked marks, refresh the records, and ask whether every shape would copy kept pixels to the same place with the same alpha and tint. If so, it skips damage. I'm not weakening Self, because a tint or alpha change must always redraw. The collector also needs to record which shapes were kept, so I'm adding `keptAt`, holding the damage generation. This is probably needed so the renderer draws those shapes exactly once motion stops.

The skip has to stay off on a split path, which means onPath is at or above 0. It should also be opt-in through a keepMoves parameter on collectDamage. I'm widening the creep threshold to 0.75 px, so kept pixels can serve a few frames. A test should show that a slowly scaling and shifting figure renders far fewer frames than it steps and matches the reference each frame. It should also check that the figure is drawn exactly once held still, and that moving a small part damages only a small area.